The window screenshot tool covers the channels page, the settings page and the menu, but not the new boards page that the main window now has. The artwork sheet also leaves out the menu's boards icon. I want the boards page captured as its own window image, and the boards icon drawn on the sheet with the other menu glyphs. That way a visual review catches regressions in the new page and its icon.

Right now main saves the channels page and then clicks CornerButton2 for the settings page. After that it sets the menu width and captures the menu over the settings page. The main window now has a fourth menu button, CornerButton4, which opens the boards page, so I add a click on it and save window-boards.png. Then I have to click CornerButton2 again. The menu shots that follow are meant to sit over the settings page, and without that click they would land on the boards page.

The artwork sheet joins MenuIcons, FlagImages, LinkImages and LogoImages. It decides whether to tint an image as a glyph with a position test: index below 8, or a path containing "link". The boards icon comes from its own accessor, BoardsIcon(), and is not part of MenuIcons. I put it directly after the menu icons so it gets the same treatment as they do. That pushes every later entry one place to the right, so the bound has to become 9. The glyph test depends on position, so a reorder that skips the bound would quietly tint a flag or leave the new icon untinted. The sheet width comes from art.size(), so it grows by itself. Building the sheet should be pinned so the new image appears in both colour rows, tinted white on the dark row and dark on the light row. The flag images should stay untinted.